When a token refresh fails because the secure store cannot be read or written, the "secure store could not be used" error that each waiting request throws gets its reason text from client-wide state. That text passes through several hands, is copied even when the store was not the problem, and can be lost or come from a different refresh. Each request that waited on a refresh should report the store failure from that same refresh. The duplicated logic for attaching the stored token, and the duplicated "present JSON value" checks, should also be consolidated without changing behaviour.

Today the refresh path carries its result in two separate places. `_doRefresh` returns a bare `RefreshOutcome`. When the store throws, it also writes the message into the member `m_storeFailure`, guarded by `self`. `_runRefresh` then copies `m_storeFailure` into `flight->failure`, and it does this on every outcome, not only `StoreUnavailable`. `_tryRefresh` copies it back into the member after the awaiter resumes, and `interceptReply` finally throws `storeUnavailable(m_storeFailure)`. The outcome and its reason are passed around separately, and the member only holds the last value written. A reason left over from an earlier refresh can stay in it. If the client is gone when `_runRefresh` finishes, the flight never gets a reason at all.

My fix is a small `RefreshResult` holding the outcome, which defaults to `Failed`, and a `storeFailure` string. `_doRefresh` returns it directly, with `{StoreUnavailable, e.message()}` on either store exception and `{Refreshed}` on success. `RefreshFlight` stores the result, `FlightAwaiter::await_resume` hands it back, and `_tryRefresh` just returns whatever it awaited. `interceptReply` switches on `refresh.outcome` and throws with `refresh.storeFailure`, so the text always belongs to the refresh that request waited on. `m_storeFailure` goes away, in the header as well. I prefer this to keeping the member and copying it more carefully, because data that is shared across coroutine suspensions is exactly what makes this fragile. The flight already exists to share one result among waiters, so the reason belongs in it.

`_runRefresh` becomes simpler. A thrown exception maps to a default `RefreshResult`, which means `Failed`. The `self` check now only guards clearing `m_refresh`, and that still happens before `done` is set and before any waiter resumes, so a 401 that arrives after completion still starts a new refresh. The comment about the GCC 12 named awaiter stays, because the awaiter still has to outlive the suspension.

While I am here, `interceptRequest` and `_retry` repeat the same "attach the bearer token unless it is absent or empty, and mark `usesStoredToken`" block. That becomes a single local helper. `usesStoredToken` is only ever set together with the Authorization header there, so the extra `hasHeader("Authorization")` test in `interceptReply` looks redundant and I drop it. It is worth confirming that no caller-supplied extra header can strip Authorization after the flag is set, though that is probably not possible. `detailField` now uses the new `ApiException::presentText`, which `fromStatus` also adopts, so the "neither undefined nor null, then jsonText" rule lives in one place. The `m_config` initialiser looks unused. I remove it, and the header declaration needs a look so the member is dropped there too.

Edge cases. A missing or empty refresh token, a transport error on the refresh call, and the client disappearing mid-refresh all still yield `Failed`. So does a session-ended error code, after `_forceLogout` runs. A store write failure after a successful refresh reply must report the write's message, not the earlier read's. A retried request still does not refresh again.

For tests, I want several concurrent 401s sharing one refresh whose store read fails. Each of them should throw the store error with that refresh's message. A later refresh that fails for a non-store reason should not bring back the old text. Existing behaviour needs to hold as well: requests without a stored token are not refreshed, and exempt paths are left alone. The test helpers `failureOf` and the unreachable base URL move into shared support code so both test files use them.